When a database change script is cut off partway, by the program being killed or the server going away, it is taken again at the next start and runs from the beginning. Blocks that already committed run twice. Updates are applied again, and columns already added show up as failures. The script should instead resume after its last committed block.

Today AlteraBanco walks script_.blocos and hands each non-empty block not skipped at a declined password to executaBloco(db, texto). Nothing records which blocks have committed, so a rerun repeats them all. I want each block to have a name that survives a restart. That name is the SHA-256 of the script file's bytes, kept in digesto_, together with the block's index in the script. A changed file gets a new digest, so no stale record carries over to it.

The record is written in the transaction of the block's last statement, through the new fim hook on ExecutaScript. It is not written in a separate step afterwards, because a crash between the commit and the note would make the block run twice. executaBloco therefore takes the block number, and jaExecutado lets the loop skip a block already recorded. Tests should check two things. First, a block that fails is not recorded and runs again. Second, a script interrupted at a declined password and then rerun applies its update only once and does not count the added column as a failure.